The developer console cannot display a byte of 0x80 or above that does not begin a two-byte character. This happens when such a byte stands alone before an ordinary character or is the last byte typed. Such a byte has no glyph, so the console line does not show a clear, one-for-one picture of what was typed. I want each such byte to appear as '@' in its place. Genuine two-byte characters must still draw exactly as they do now.

The console draws its field through draw_console using the game fonts. A lone high byte probably goes down the two-byte path today. That path either pairs the byte with whatever follows, which would hide the next character, or it reaches past the end of the text when the byte is last. Either way the shown line does not match the typed one. The fix belongs where the console walks its text. A high byte should count as a lead only when it starts a valid two-byte character. Otherwise it is one cell that draws '@'.

Dropping the byte would be simpler, but the line would then be narrower than the text. That would confuse the caret and any cursor arithmetic, which count bytes. Putting '@' in place keeps one visible cell per stray byte.

The edge cases are:
- a stray byte in the middle, as in "a\x80b"
- a stray byte at the very start, as in "\xFF" "b"
- a trailing lead byte with nothing after it, as in "ab\xA4"
- a real pair whose trail byte happens to be '@', as in "\xA4@x"

The last case must keep its lead byte and not be rewritten into "@@x".

The test can compare pixels and avoid depending on glyph shapes. It installs the fake game fonts and types each input. It resets console_caret so blinking does not differ between runs, clears the screen and draws. It then samples the region from y 380 to 399 and x 10 to 99. Each typed input must render the same as its expected text and differ from an empty field. The real pair must also differ from "@@x". The fonts are released at the end.